The transaction editor's application-wide event filter does two unrelated jobs. It shows status tips, and it also hands every event in the whole program to the inspector relay's business-object drag check. Drag handling should belong to the relay alone and cover only the editor's node panels, leaving the editor's filter to show status tips.

Today `TfrmTransactionEditor::eventFilter` is installed as the application's filter. Besides showing status tips through `ApplicationEvents1Hint`, it calls `m_inspectors->filterBusinessObjectDrag` for every event and returns true when the relay takes it. As a result, the relay's public `filterBusinessObjectDrag` is run against every object and event in the program, not just node panels. The editor also has to know about and forward drag events that are entirely the relay's business. I want the relay to watch only the panels it is given. I'll add a small private `QObject` nested in `InspectorRelay` and owned by it through a `unique_ptr`. Its `eventFilter` forwards to `filterBusinessObjectDrag`, which becomes private. A public method then installs that filter on a panel, and `wirePanel` calls it for each panel it wires.

I prefer one shared filter object over making the relay itself a `QObject`, because the relay is a plain class today. Notes go through `wireNote`, not `wirePanel`, so they probably won't be watched. I still need to confirm that drags over notes were never meant to reach the relay. Since the panel's label passes drags on to the panel, the label doesn't need its own filter, but I should check that it really does forward them. Deleting the filter object should simply drop it from any panels that outlive the relay. Tests should check three things: a business-object drag over a wired panel or its label is still taken, events on other widgets no longer reach the relay, and status tips still appear in the status bar.